Command-line hosts that drive the automation object without a window cannot get the data browser's listings: a folder's children, a spot set's job runs, and a job run's completed items. They should be able to ask for the same listings the browser shows, as text, so scripts can find IDs to export.

Today the listing SQL is built inline in the browser. LoadFolderChildren concatenates the folder id into a FOLDER_OBJECT select of object types 2 and 6, ordered by NAME. FillJobRuns builds its own JOB_RUN_ITEM_VIEW query, and so does FillItems, which keeps only items with status 9. The automation object cannot reuse these strings without copying them, and copies would drift apart. So I'm moving each query into a database-layer function: FolderChildrenQuery, JobRunsQuery and CompletedItemsQuery. The browser and a new QueryListing entry point then both call them. The query text stays identical, so the browser's results and ordering don't change.

The folder id goes in as a string, as before. The automation side passes std::to_string of a LONG. Tests should seed nested folders, names containing tabs and non-ASCII text, a run with null times, and an item whose status is not 9. Then they should check that the listings match what the browser would show, that escaping is correct, and that only completed items appear.